The MIDI output queue class hand-rolls its own single-producer/single-consumer ring, with its own array and read/write atomics. Meanwhile the sound mixer keeps a separate SPSC queue of its own. We now have two copies of the same lock-free logic to keep correct. The MIDI queue should share one common ring implementation with the mixer's command queue. Its push/pop behaviour and its enabled flag should stay unchanged.

Today Push reads write_ relaxed and read_ with acquire. It refuses the message when w minus r reaches kSize, stores into ring_ at w & (kSize - 1), then publishes w + 1 with release. Pop mirrors this against write_. That is a correct SPSC ring, but it duplicates what the mixer's command queue does. Any fix to the memory ordering or the capacity handling would have to be made in two places. I am moving the mixer onto a shared SpscRing in base/spsc_ring.h, replacing its old SpscQueue. This class should hold an SpscRing<uint32_t> built with kSize, and Push and Pop become one-line forwards. The array include goes, the enabled_ atomic stays, and Signal stays a no-op.

I need to confirm that SpscRing's Push returns false when the ring is full and Pop returns false when it is empty, just as the old code did. Its usable capacity should also equal kSize. The masking here relied on kSize being a power of two, so the shared ring's handling of that needs a check. A test should fill the queue to exactly kSize and see the next Push fail. It should then drain the queue in FIFO order, and also exercise wraparound with repeated push/pop cycles.